The preview only ever opens in a separate window, so users have to juggle two windows and keep moving one out of the other's way. Let the preview sit beside the controls in the main window, in a pane they can resize. Keep a menu option to detach it into its own window again, and remember that choice between sessions.

Today MainWindow creates m_preview as a PreviewWindow owned by the main window, and showPreview just shows and raises it as a separate top-level window. To dock it, I want a horizontal QSplitter in place of the "ClientScroller" scroll area in the main layout. The controls go in the first pane and the preview in the second. A splitter rather than a fixed side-by-side layout lets the user drag the divider, and with children not collapsible neither pane can vanish. The header needs a QSplitter forward declaration, a pointer member, a placePreview step called from the constructor, and a setPreviewDocked slot. That slot reparents the preview as a plain widget or as a window, and it re-shows the preview if it was open. A checkable Stamp menu action and a PreviewDocked settings key carry the choice.

Edge cases: docking must not pop the preview up unasked, so it stays hidden until Preview is chosen. When the docked preview first appears, the window should widen by about the page width, clamped to the screen, and should not resize at all when maximized or full screen. A test should pin down that toggling the action moves the preview between the splitter and a window, and that the flag survives a restart.